The settings file does not remember whether the result playlist should name its files by absolute host paths. It also has no place to keep drives that playlists made on other machines refer to. Both should persist across starts, so users do not have to redo this setup every time the window opens.

The settings header documents every stored key, and SettingsValues holds one field per key with its default. Today that ends with cbExistAction and RG2. A window that gains a chAbsoluteList checkbox, and a way to map foreign drive letters, has nowhere to keep either between runs. So I add two fields. AbsoluteList is a boolean defaulting to false, which keeps relative playlists as the default. Drives is text in the form "D:=/mnt/old;E:=/media/x", and its default is empty. I also extend the key comment to describe both and point to platform/drive_mappings.h.

I keep Drives as the raw text rather than a parsed table. That way readSettings and writeSettings stay simple, and the window can write it back unchanged even when part of it, such as a junk entry, fails to parse. The window mounts the parsed drives in applySettingsToControls. Tests should check that a first close writes AbsoluteList false and Drives "", and that the checkbox survives a restart. They should also check that a Drives value with junk mounts the valid drive and is written back byte for byte.